Reopening a drawing layer file is slower than it should be. Every load parses the whole JSON file again, even when the file still holds exactly what the map just wrote or read. This matters most when a user switches between drawings or reopens a project's layers. Writing a layer also does more work than needed. On top of that, each drawing keeps a per-entity string map just to find entities by handle. What I want is for unchanged files to load quickly and writes to be cheaper, while files on disk and handle behaviour stay exactly as they are.

Right now `LoadDrawingFile` flushes, then calls `readLayerFile` on the layer path and replaces the current slot's drawing with the result, every time. `flush` and `NewDrawingFile` go through `writeLayerFile`. So a drawing the map has just written gets serialised and then parsed straight back, although memory already holds the same thing. Every slot also carries a `byHandle` hash map from handle string to index, and `assignHandles` refills it whenever a drawing is loaded.

My plan is to remember the exact bytes of a slot's file alongside the drawing, but only while that drawing is precisely what parsing those bytes would give. On load, I hand those bytes to the reader. If the file still holds them, I keep the in-memory drawing and skip parsing. If the file has changed underneath, for example by an external edit, I parse as before. Comparing bytes is the honest test here; timestamps could miss a same-second rewrite. Writing has to produce those bytes, so the layer text is streamed directly instead of being built through QJsonDocument. The writer also reports whether the reader would give the drawing back unchanged. If some field would not survive a round trip, such as an out-of-range colour or text fields set on a line, I drop the bytes rather than reuse a drawing that parsing would alter.

A slot only covers the drawing currently on the map. When `ClearOverlays` empties slots, or a load replaces a slot, I move the clean drawing and its bytes into a small store keyed by file. Loading that file again can then reuse it. The store is capped at 16 entries and simply cleared when full; that is plenty for a few projects' layers. Dirty slots and slots without known bytes are never kept. `store` erases any stored copy of a file it overwrites. `moveDrawingFiles` has to rekey the store and update each stored drawing's file, just as it already does for slots. `LoadBaseDrawing` and `NewDrawingFile` reset the bytes, because their drawings do not come from reading a layer file.

For handles, I replace the hash map with a vector of handle numbers. Entities only join at the end, and `nextHandle` counts upward from one shared counter. The vector is therefore sorted, and a binary search finds the index. This does open one edge case. Parsing the string as hex would accept "1f" or "01F", which the old exact-string map rejected. So after finding the index I check that the entity's stored handle matches the string exactly. `nextHandle` hands its number back to the caller and formats it as uppercase hex itself.

In `LoadDrawingFile` the ordering needs care. When the slot itself matches, I take its drawing and must not push it into the store. Otherwise I take the stored copy or a fresh parse, erase the used store entry, and keep the slot's old drawing before overwriting it. Either way, handles are reassigned and the slot ends up clean and shown.

Tests should check several things:
- The streamed text equals what the old QJsonDocument path produced, for every entity kind.
- Writing, clearing and reloading gives the same drawing as a fresh parse, and a file edited on disk is parsed again.
- Drawings that do not read back are not reused.
- Handle lookup still rejects case and zero-padding variants.
- Reloading after moving a project folder finds the moved files.